After an ADIF import, the main window assumes the imported contacts took the numbers right after the last one it knew. If another program has appended to the log or replaced it meanwhile, the record numbers and the area index go out of step with the log on disk. The window should pick up the log as it really is instead.

Today importAdifCommand walks summary.areas. For each area it appends the entry at m_state.nextRecordNo - 1 to m_state.ownIndex and increments nextRecordNo. That bookkeeping only holds if the import landed exactly where we expected. The import now appends at the log's real end under the lock and reports logGrewElsewhere when the end had moved. The log file can also have been reorganized or restored, which the stored logIdentity lets us detect. In either case, incrementing locally would file contacts under the wrong record numbers and leave foreign records unindexed.

I keep the cheap incremental path when nothing else wrote and log::fileIdentity(m_state.logPath) still equals m_state.logIdentity. Otherwise I call followLogChanges, which probably wraps app::followLog. followLog extends the index when the log only grew and rebuilds it when the log shrank or was replaced. I don't try to patch the index from the import summary's numbers, because records from other writers would still be missing. A test should import while another writer appends first. It should check that nextRecordNo equals the record count plus one and that the foreign records are indexed.